Saved shogi game records keep the computer's level in a "# level: N" header, and that header assumed there were only four levels, 0 to 3. The level scale is changing, so records need a new way to store the computer's strength. Old records must still open with the computer playing as strongly as it did when they were saved.

Today the header comment documents "# level: N" as the computer's level, with 0 (the standard computer) when the header is absent. The records were written when there were four levels, 0 to 3, and the level numbering is changing. If the key stays the same, an old number would be read on the new scale and the computer would play at the wrong strength. So I'm adding a new key, "# strength: N", which carries the new scale. The old "level" key stays readable, and its value maps to whichever new level plays as that old one did. I prefer a new key over guessing the scale from the size of the number, because many old values would be valid on both scales. When both keys appear, strength wins. When neither appears, the level is still 0.

The reader and writer code still needs a look. The writer probably should emit only strength from now on. The reader needs the mapping from old to new levels and the precedence rule. Tests should check several things: an old record with each level from 0 to 3 maps to the intended new level, a record holding both keys uses strength, a record with neither key gives 0, and writing and then reading strength round-trips unchanged.